Only tessel-cli's help shows option values under the names each command declares, with no CLI11 type names, defaults or REQUIRED marks. The other small tools (tessel-make-sample, tessel-screenshot, tessel-make-labels) still print CLI11's stock option layout. Every program's --help should look the same, so that a user switching between them reads one consistent style.

Right now tessel-cli's RunTool installs a file-local HelpFormatter. Its make_option_opts returns nothing for positionals and for options with a type size of zero. For other options it prints the declared type name cut at the first colon, which drops the checks CLI11 appends. The shared header only offers UseHelpFlag, which sets "-h,--help" with the wording "show this text and exit". The other tools call only that, so they get the flag text but not the layout. The cause is that the formatter lives in one program, not in the shared header.

I plan to move HelpFormatter into the shared header, which needs <memory> for make_shared. UseHelpFlag becomes UseHelpLayout, which sets both the formatter and the help flag. Keeping UseHelpFlag and adding a second call would leave every caller able to forget one half. RunTool calls UseHelpLayout before relabelling SUBCOMMAND as COMMAND. The relabel must come after the formatter is set, because it acts on the installed formatter. The three other mains switch to the new call, and any other UseHelpFlag callers probably need the same change. A test should check that an option's value appears under its declared name, with no type name and no REQUIRED mark, in each tool's --help.